The window game test sets and clears the X server's resource database (Xft.dpi) by calling Xlib property functions itself, and it pulls in X11 atom headers to do so. That X detail belongs with the rest of the test's X access. The test should ask its X connection to set or clear the resources, and it should behave as it does now.

Today WindowGame does two things when screenDpi is set and there is no wineGame. In the settingsBefore initializer it builds "Xft.dpi:\t" plus the dpi value plus a newline, writes that to RESOURCE_MANAGER on the root window with XChangeProperty, and then calls XSync. In the destructor it removes the property with XDeleteProperty. That is the only reason this file includes X11/Xatom.h. The cleanup path never syncs, so the deletion is only flushed whenever the connection happens to flush next.

I am putting this on the X wrapper the test already holds as x, as one setResources call that takes the full resource string. An empty string deletes the property and any other string replaces it, which matches what xrdb does. Both paths end in XSync, so the teardown now reaches the server before the test moves on. The Xatom include moves into the wrapper's source. A test should check that a newly started program reads the dpi that was set, and that nothing is left on the root window after the fixture is destroyed.